When a settings file is converted to UTF-16, another program can write the file after we have read it and before our rewritten copy takes its place. That write is then silently lost. The check on size and last-write time cannot always catch it, because the clock may be too coarse to show the change. Writers should be kept out from the moment the file is read until the replacement is in place, while readers can still get in. A runaway file far larger than any real settings file should be left alone and never read into memory.

Today ReadFileOnce opens the file with read and write sharing, reads it whole, records a StampWhenRead (exists, size, last write time), and closes it. ReplaceIfUnchanged then calls ReplaceContent with that stamp. ReplaceContent writes the new bytes to a sibling ".~new" file and renames it over the original, checking StillAsStamped before each attempt. The gap is that the stamp only compares size and write time. A write that keeps the size the same and lands within the same timestamp tick passes the check, and the rename throws it away.

Keeping the file open is the direct way to close that gap. I want a read variant, ReadFileHeld, that opens with FILE_SHARE_READ | FILE_SHARE_DELETE only. Any writer's open then fails for as long as we hold the handle, and plain readers still get in. The handle and the stamp travel together in a HeldRead. A side effect I accept: if another program already has the file open for writing, our open fails, and ReadFileHeld returns false just as ReadFileOnce does when it cannot read now. A missing file still returns true with a stamp that says it does not exist.

The open handle has to be released before the rename, because a file that is open in any way cannot be replaced. So ReplaceContent takes an optional handle and resets it only after the fresh file has been written in full, right before the rename loop. Writers are shut out for all but that last step. A new ReplaceIfUnchanged overload passes the held stamp and handle and resets the handle afterwards in every case. That covers the early read-only return, where the handle was never reached. I keep the stamp check too: it still guards the moments after release and the case of a missing file that appears. I could have dropped FILE_SHARE_DELETE, but a rename over the file by a third party is what the stamp catches anyway, and refusing delete sharing would block other tools for little gain.

Both reads also take a maxBytes argument, defaulting to UINT64_MAX so existing callers are unchanged. The size comes from the stamp, before any bytes are read, and a file over the limit returns false. On a failed held read the HeldRead is cleared, so the handle is not left open. Prepare switches to ReadFileHeld with kMaxSettingsFileBytes and to the held overload. That adds a header dependency on the handles header for win::FileHandle.

A test should check four things. While the file is held, an open for write fails and an open for read succeeds. The held replace then leaves the new content and no ".~new" file behind. A missing file reads as held-but-missing. And a file another handle has open for writing makes ReadFileHeld return false.